The device harness has no way to reach the app-rating prompt, because nothing in the application calls it. A scripted session should be able to count a launch with the rater, or make it ask to be rated right away, as it does once its thresholds are reached. Then the "Rate Quorvane" alert and its answers can be driven and checked like other screens. Malformed uses should print a usage line.

The Device constructor registers command groups one after another (screen, WebDav, audio session, FTP). The interpreter has no command for the rater, so AppRater is never reached in a harness run. I am adding a command "rate" with an optional "now". Bare "rate" calls appLaunched on the shared instance. That counts a launch, and, as I understand the rater, creates the shared instance, so it also counts every later return to the foreground. "rate now" calls getApplicationID, which asks at once the way a reached threshold would. I call the rater's own entry points rather than setting its counters through user defaults, so the prompt is shown by the path the rater really uses. Anything other than no argument or exactly "now" prints "usage: rate [now]" and carries on. A valid call ends through finishTouch, the same way the other screen commands end, so the screen that follows gets printed.

Other changes go with this: the AppRater include, the declaration in the header, and a sentence in the header's command description. The test should reset the shared instance before and after, launch the app, and set itunesAppID. It should check that "rate now" is followed by the Recordings screen and that the "Rate Quorvane" alert appears. Answering Later should set remindMeLater, and "rate soon" should print the usage line.